The floor benchmark is meant to show the least any program can spend drawing the busy screen on this GL and display, but it does not yet match the game. It makes one texture per distinct quad size, while the game shares a texture among pictures of the same name. Its start-up is timed to the end of an offscreen frame, while the game shows and presents a window. Its shown mode also pays for an extra copy into the window and reports no memory peak. The floor should do what the game must do, so the comparison is fair.

Right now the floor program reads "x y width height" per line and keys textures on the quad's integer size. Every picture of one size shares a texture, and two pictures of different sizes never do. That is neither what the game loads nor what it binds. The game shares a texture among pictures named alike. So the texture count and the number of texture switches in the floor drift from the game's in both directions. I'll have the quads file carry a fifth column, a picture id, and key the texture map on that. Each texture is made at the size of the first quad that names its picture, and later quads of the same picture just stretch it, as the game's do. Whatever writes the quads file must emit the new column. That still needs a look, because otherwise the read loop takes the next line's first number as each quad's picture and misreads every line after.

The extra 16 x 16 quads stand for particles and glyphs, which in the engine come from one system's or one font's texture. They should share one texture rather than get one apiece. Giving them picture 0 does that. If the file also names a picture 0, they reuse its texture. That is acceptable for a floor, but I should keep it in mind when reading the numbers.

The start-up measurement is the larger problem. Today first_frame_us is printed at frame 0 of the unshown loop, after glFinish on an offscreen framebuffer. The window exists but nothing is ever presented. The game's start-up ends with a shown window presented, and the first present on a real display can cost window-system work the offscreen path never pays. So the floor's start-up is not a true lower bound for the game's. I'll move the timestamp into the shown loop: after the first SDL_GL_SwapWindow, finish the GL, then print. Run that way for a single frame with a tiny shown-seconds, it becomes the floor of the game's start-up on the same GL and display. The runner that launches bench_floor for the start-up samples has to pass a shown-seconds argument and read the new output. The loop checks elapsed time before drawing, so the value must still be large enough for the first frame to be drawn. I'll check the caller's value for that.

For the same reason, the shown mode should stop drawing into an offscreen target and blitting into the window. The game draws straight into its window, and the blit is extra work charged to the floor. So the offscreen texture and framebuffer are made only when shownSeconds is not positive, and shown frames go to the default framebuffer. The vertical flip the blit used to do goes away with it. The image orientation changes, but the cost does not depend on it.

Memory should come out of the shown run too, since that is now the run compared with the game. I'll pull the VmHWM reading from /proc/self/status into a small helper and call it from both branches, next to a helper for the microsecond timestamp. The offscreen branch keeps reporting the median frame_ms and peak_kib, but no longer first_frame_us.

To test this, I'd run the floor on a small quads file that has repeated picture ids and check that it draws. The shown run should print first_frame_us, shown_frames, cpu_per_wall and peak_kib, and the unshown run should print frame_ms and peak_kib. The runner's parser should still find the start-up timestamp and peak in the shown output.